A benchmark file defines its own byte-counting wrapper around the transport, directly inside the file. Other benchmarks probably want to measure bytes on the wire the same way. Duplicating the wrapper invites drift. The counting transport should live in one shared place that any benchmark can include, while this benchmark keeps measuring exactly as it does today.

Right now this benchmark defines CountingTransport in its anonymous namespace. The class wraps a Transport held in a unique_ptr and forwards open, close, isOpen, purge, drain, setRts, setDtr and idle to the inner transport unchanged. write adds the outgoing size to a static inline `bytes` counter, and read adds the size of what it actually received. Because it lives in an anonymous namespace in one translation unit, no other benchmark can reuse it. The same cleanup is happening elsewhere in the project, for example the repeated stopped-clock device setup in tests is being pulled into a shared support header.

I'll move the class unchanged into its own header and include it here. I'll keep the static `bytes` counter and its semantics so the existing benchmark code that reads and resets it still compiles. The header needs to pull in Transport and PortSettings. I still need to check what namespace the class should sit in so unqualified uses here resolve, and that the build's include path finds the header. The benchmark's byte totals should come out the same as before.